The sales order list tests and the sales invoice list tests each carry their own copy of the same helpers. Both have code that opens a list from the main window by its caption and checks its type, a routine that inserts a client by name, and a routine that reads the grid's rows into strings. The copies drift apart and are tedious to keep in step. The tests for document lists should share one base that provides these helpers. The order and invoice tests should keep their current behaviour, including reporting a failure when the list cannot be shown.

Today FrPedidosTest derives from NotasTest and does all the work of opening its list in frame(). It activates FPrincipal and calls mostra_frame("Pedidos de Saída"). It then qobject_casts FPrincipal->frame(...) to TFrPedidos, with an ADD_FAILURE message for each way this can fail. It also defines cliente(nome), which inserts into clientes and returns cod_cliente, and grade(fr, coluna), which walks fr->Grid->queryModel() and joins the columns of each row with "|". FrNotasTest has the same three pieces almost word for word, differing only in the frame type, the caption and the failure messages. The duplication is the whole problem.

I want a common fixture, ListaDocumento, for both tests to derive from in place of NotasTest. It gets a templated mostra<T>(caption) that does the activate, show and cast, and reports failures generically. cliente and grade move there too, with grade probably templated on the frame type or taking the grid, since the only thing it needs is fr->Grid. ListaDocumento presumably has to keep whatever NotasTest gave these tests, such as insere and database setup. It likely derives from NotasTest, which I still need to check. frame() in each test keeps its own follow-up: limpa, carrega_querys, and clicking the number radio button. Each test keeps only the helpers that are specific to it, such as the invoice test's selecionada.

The failure messages move from text naming the list ("order list", "invoice list") to generic ones. That is acceptable as long as the caption appears in them. The null return path must still lead frame() to return nullptr so that callers bail out. No new test is needed. The existing order and invoice tests passing unchanged pins the behaviour down, and the shared grade must still return exactly the rows the model has read.